The application's own window texts always appear in English, even for Czech users. On a Czech system they should appear in Czech, including the file dialog's buttons where the system provides those. The program must still start, in English, if the Czech texts can't be loaded.

Right now TApplication only links the icon resource, sets the window icon and creates the dialogs. No translator is ever installed, so every tr() text stays in English whatever the system locale is. I want a public method that takes a QLocale, so a test can drive it with a chosen locale instead of the machine's. The constructor calls it with QLocale::system(). It returns false only when the Czech file in the resources fails to load. The constructor then just warns, because English is still a usable fallback. I keep the two QTranslator objects as members rather than locals, since they must outlive installTranslator. Each call first removes both translators, so calling it again, for instance to switch back to English, doesn't stack them up.

Qt's own qtbase_cs comes from the system's translations path and is optional. If it's absent, only the toolkit's own buttons stay English, so that case is not a failure. The specified captions and messages stay untranslated on purpose. The .qm file still has to be generated and listed under :/i18n in the resources, and the build has to do that. Tests should pin down three things. A Czech locale yields Czech text for some tr() string. An English locale after a Czech one yields English again. A non-Czech locale returns true.